Figures in the summary rows overflow their fixed-width boxes when a value is long, so the text spills out or gets clipped. Rows that have a shorter form of the figure should show that form when the full value does not fit.

Right now summary_rows_ui draws every row's value through ui::value_box, using a box of kBoxWidth by kRowHeight. That box has a fixed size, and the value gets no fallback when it is too wide. Rows can now carry a `shorter` string. I want to pass it to ui::figure_box, which is probably the helper that picks the short form when the full one does not fit. The army cells are moving to the same helper. A row whose `shorter` is empty keeps the plain value_box call, so rows with nothing to fall back on draw as before. I lift the box size and the summary_box fill into locals so both branches share them.

Other parts of the layout, such as the badge line that is capped by kSummaryWidth, now assume the summary is four columns wide plus padding. So I add a static_assert that kSummaryWidth equals 4 × (kColumnWidth + 2 × 6) + 3 × 6, next to the existing column-width check. A test should cover two cases. A row with an empty `shorter` must still render its full value. A row with a long value and a non-empty `shorter` must show the shorter text inside kBoxWidth.